When a batch script gives an integer element a whole number bigger than 32 bits, such as "WATR.DIFC 99999999999" or "WLDG.IMWI 2147483648", the error says the value "is not a valid integer value". That is misleading, because the text is a whole number that simply does not fit. Such values should be reported as out of range for the named element, with the range it accepts, however many digits they have. Text that is not a number at all, like "12x" or "-", should still be called not a valid integer.

Today the batch-script parser turns any integer text that does not fit in 32 bits into the generic "is not a valid integer value" message. It does this for a 16-bit field like WATR.DIFC, for a 32-bit field like WLDG.IMWI, and for hex input such as "$100000000". The float path already has a better message: "'1e40' is out of range for Water Level (WATR.LEVL): it takes a ...". Integers should match it, naming the element's label and tag and stating the whole-number range, for example "from -32768 to 32767" for Diffuse Colour and "from -2147483648 to 2147483647" for Image Width.

The cause is probably that the parse is done as one step, and an overflow from the conversion is treated the same as bad syntax. I want to split the two. First decide whether the text is a well-formed whole number: an optional sign and digits, or a "$" hex form. Only then check it against the element's own limits. Digit count must not matter. If I parse into a 64-bit value and fall back to "invalid" on overflow, a 20-digit number like 99999999999999999999 is still misreported, so overflow at any width has to count as out of range. A negative value that is too large, -99999999999999999999, needs the same treatment. The range check should use the element's real width rather than a fixed 32 bits, which is why DIFC reports the 16-bit limits.

For edge cases, "12x" and a bare "-" must stay as syntax errors. Tests should pin down the DIFC cases with 11 and 20 digits, IMWI one past its maximum, the very negative case, hex overflow, and the two malformed inputs. The command-line test should also check that an error from a later line reaches standard error with the right line number.